Two party-member actions give the wrong numbers. Weapon skill 38, which changes a member's element, edits only the battle's copy of the member, so the member's own record keeps the old element and percentages. It also caps the new percentage at 100. The revert action, special 58, never revives a member above the life maximum, although a full skill should bring them back to 130 % of it. Both should follow the intended rules while keeping each value within the size of its field in the record.

Right now SetRoleElement guards on `stats` and writes through it, which is the battle copy. It clears the old element slot, writes the new percentage and updates `elementIndex`, but the member's own record in `baseStats` stays as it was. The intended behaviour changes the member's record itself, so the guard and the reference should both use `baseStats`. The early return for an element outside 1..5 stays. So does the `elementIndex < 5` check before the old slot is cleared. The percentage is `ownElement` for the first element, or `skillValue * ownElement / 100` otherwise. It is clamped to 0..100 today, which is the wrong ceiling. The real limit is the field: `element` holds signed bytes, so anything above INT8_MAX would wrap negative. I'll clamp to INT8_MAX instead, which needs `<cstdint>` for the macro.

In RunRevertAct the revived life is already computed in int64_t as 40 % of the maximum plus 90 % of it scaled by `skillValue`. Then it is cut back to the maximum, so the skill can never push it past 100 %. I'll drop that cap and clamp only to INT16_MAX, the ceiling of the 16-bit `gauge`. That keeps a large maximum with a full skill from wrapping negative. The negative maximum is still floored at 0 first.

Tests should check several things. An element change must land in `baseStats` and leave `stats` alone when they differ. A large `ownElement` or skill must saturate at 127 rather than 100 or a negative value. A revert with a full skill must give 130 % of the maximum, and a maximum near INT16_MAX must saturate rather than wrap. Any callers that relied on the battle copy changing probably still need a look.